Three rough edges in the Sorvella plug-in's preferences and update check need fixing.

If a named pipe sits where the preferences file belongs, loading can hang on it or later write over it. Instead it should be reported as unreadable, left untouched, and the defaults used, with no welcome.

When a manual update check fails, the system's error text carries its closing line break into the alert.

When the server sends a long answer, such as a whole HTML page, the dialog shows all of it. It should show only a short first line, and the dialog should still answer normally.

Today the end-to-end road covers the welcome after a minute, the update check, and a failed manual check. For the failed check, it only asserts the prefix "Unable to establish internet connection to check for Sorvella plugin update: ". Nothing checks what follows that prefix, what happens when the preferences path is not a regular file, or how a huge answer body is shown. I need to close all three gaps.

The pipe is the nastiest. Opening a FIFO for reading probably blocks until a writer appears, so the load has to learn what kind of thing is at the path before it opens it, not after. The preferences file layer already refuses a folder and a mode-000 file with "cannot be read (...); it is kept as it is". A pipe or a device should join that family with its own cause text: "a named pipe is there, not a file" and "a device is there, not a file". A file beyond the JSON reader's size limit should get one too. I'm keeping that single message shape rather than adding a separate path for pipes, because the no-save-over rule already hangs off "exists but cannot be read". The cause is then repeated in the refusal when a save is attempted. The file-level test needs a watcher that fails if anyone opens the pipe, and the end-to-end test should use the same watcher.

Deleting the pipe and writing fresh defaults over it is an option the code almost invites, but it would destroy something the user put there on purpose. So the pipe stays, and the test asserts it is still a FIFO afterwards. Because something does exist at the path, this must not count as a first run. So there is no welcome and no headline, and the default "one at a time" selection applies: selecting via the menu and pressing Enter should report only "White overprint" selected. The folder-level cases in the base preferences tests follow the same idea: nothing is loaded or saved, and no welcome comes.

For the update answer, the server may return a page instead of a version number. Only the first non-blank line should be classified and shown, and only up to 32 bytes with "..." appended. The cut must never split a UTF-8 character. The unit tests pin those rules. End to end, I want two cases: "26" followed by CRLF and a page shows just "Sorvella update available: 26". "26 " followed by the page on the same line shows "26 <html>" plus 23 x's and "...", which is exactly 32 bytes before the ellipsis. The whole output should stay under 20000 bytes even though the body is about 200000. Clicking "Not Now" should still move vCheckDue to 2027-01-09, proving the dialog keeps working.

The system error text probably comes from a message lookup that ends with a line break. It has to be trimmed so the alert ends right after the text, for example "...could not be established" followed immediately by the closing quote. I'll also add a run with no site configured, where the text is "The server name or address could not be resolved". That shows the trimming is general and not specific to one error.

So the tests should pin down several things. The pipe is never opened. It is reported with the exact message. It survives unchanged, and the defaults hold without a welcome. Failure texts end cleanly. Long answers are cut to a short first line, output stays small, and the due date still advances. The new test in this file needs mkfifo from sys/stat.h and the shared PipeWatch support header.